Building the index of distinct values for a field is slow on large catalogs. Every item goes through a full lookup of its value, and for caption fields such as City, Byline or Headline the text is first copied into a fixed-size string buffer before it is compared. Catalogs tend to come in long runs of items that share a value: one folder, one camera, one photographer. Opening or refreshing a value list on such a catalog should be noticeably faster. The groups it produces, their members and their order must stay exactly as they are now.

The collector's default branch handles caption field keys by calling `GetCaptionFieldText` into a `Str255` and passing those bytes to `AddBytes`. Every other key goes through `CopyFieldString` and `AddText`. Both helpers then do a hash lookup for every item (`mByBytes` or `mByText`) before appending the item to `mMembers`. For a plain one-line caption field this means building a Pascal string per item only to view it again as bytes. The lookups also repeat even when the previous item had the very same value, which is the common case in a sorted or folder-ordered catalog.

I'll let the collector ask the item's `CANPAInfo` for the one-line field that a key names, through a new `PlainTextField` accessor on `CANPAInfo`, and hand its bytes straight to `AddBytes`. Keys that have no plain field still go through the old `Str255` path: the caption itself, keyword lists, dates and urgency. So do items with no caption info, because `GetCaptionInfo` can return null. `GetCaptionFieldText` should use the same accessor for those keys, so the two paths cannot drift apart and the long switch of per-field getters shrinks. I would rather route the collector through the accessor than add a byte-returning variant of `GetCaptionFieldText`, because the accessor avoids any copy at all.

On top of that, each helper remembers the last group it filled. `AddText` keeps the group index and compares the incoming text with `mTexts` at that index before going to the table. `AddBytes` has a subtlety: the remembered view must not be the caller's `bytes`, since that points into a temporary `Str255` or into the item's field. It has to be the table's key, which views a `QByteArray` held in `mKeptBytes`. Because that container is a `std::deque`, `emplace_back` leaves earlier elements where they are, so the view stays valid for the collector's life. Empty byte runs return before the cache is touched, so they neither join a group nor disturb the remembered one.

Tests should build the index over items whose values alternate (A, A, B, A). They should check that the groups, their texts and each member list match what a fresh lookup per item would give. They should cover caption keys with and without caption info on the item, an empty plain field, and a non-caption key such as folder. `GetCaptionFieldText` should also return the same text for each plain caption key as before.